The component sheet in the printed report always prints the surface resistances Rsi and Rse as numbers, so a 0 appears as 0.00. That is right where the layers give the U, because there the resistances enter it. But where the layers give no U, for example when a layer has no thickness, the editor leaves a zero resistance empty. The printed sheet should do the same, so that paper and screen agree.

Today the sheet calls Zahl for b->Rsi and b->Rse with the flag that forces a zero to print, so 0.00 always appears. The comment on that call explains why: the surface resistances enter the U of the layers, and an Rse of 0 against the earth should not look forgotten. That reason only holds when the layers actually yield a U. When UAusSchichten() on the component returns nothing, the resistances do not enter any U. The editor then shows an empty field, while the sheet still prints 0.00. I want the zero-printing flag to follow b->UAusSchichten().has_value(). That check rounds the values as the editor shows them, so the sheet judges the same thing the user sees, rather than testing the raw stored values. A nonzero resistance prints either way. Only the zero case changes.

For the test, the existing table in WärmeübergangswiderstandNullGedruckt fits. I am adding a thickness field to each case, defaulting to 25 so the current cases stay as they are. One new case uses Rsi 0.13, Rse 0 and a thickness of 0. Its expected line keeps Rsi at 0.13 and has no number for Rse before the unit. The comment above the test should also say that in this case the cell is left empty, as in the editor.